When many clients connect at once, the server refuses or drops requests that have just arrived. The cause is that connections which have already answered, and are only waiting for their clients to close, still count against the connection cap. Every request should be answered under a burst of a few hundred simultaneous clients.

Today `adoptar` compares `conexiones.size()` against `limites.conexiones`, so connections that have already answered count toward the cap. Under load the I/O thread falls behind, and many answered connections sit in the drain phase for a moment while their clients are already gone. They fill the cap. `liberarPlaza` does prefer to close one of them first, but its loop stops at the first drainer it finds in the unordered map, not the oldest. And when nothing is draining yet and every connection is busy, a new client's request is refused.

I will keep a count, `escurriendo`, on the engine. It goes up in `alEscribir` and down in `cerrar` when a connection leaves that phase, and the cap leaves these connections out. They still need a bound of their own so they cannot pile up without limit. When their count reaches the limit, a new `cerrarEscurrida` closes the one with the earliest `plazo`. `liberarPlaza` goes back to choosing only among connections still reading, picking the one idle longest.

Writing at once with `write_some` in `escribir` moves a connection into draining sooner. A `would_block` error must not count as a failure. The count must drop exactly once per connection, or the cap drifts.

A test should send two waves of 200 clients that keep their sockets open after the answer, and expect every answer. That needs a raised descriptor limit.